The network lock exchange trusts the scanner too much and holds its locks too long. A port in the lock answer should count only as plain digits from 1 to 65535. The scanner's read time-out should never push the input pipes past the longest read the configuration allows. An answer that trickles in a byte at a time should still end at the lock-in read time-out, and must not keep the ping lock, so other scanners on this computer can lock meanwhile. A connection lost mid-exchange must not deadlock against a connection change, and it should still be reported.

These are regression tests for the net lock exchange. Each one pins a rule that the session code must follow. The first rule is about ports in the answer. The reply table in UsbLockExchangeReplyTest already covers ids and the clamped read time-out. I am adding one answer that plants every odd form I can think of. "33315abc" has trailing garbage, 65536 is out of range, -7 is signed, " 7011" has a leading blank, "+7004" has a plus, "0x1f" is hex, and "000007005" is long. Only 65535 on bulkout and "07007" on bulkinterrupt should survive. So the expected port list has only those two, and the pipe order is just bulkout. The "000007005" against "07007" pair is deliberate: whatever length rule the parser uses must refuse the first and take the second. I still need to look at how the parser bounds its field length.

The second rule is about the read time-out. The scanner sends its time-out in seconds. I set OS_CFGTAG_FORCENETTIMEOUTMGRINREAD to 90000 and try 30, 90, 91 and 2147484 seconds. The result must be 30000 for the first and 90000 for the rest. It has to hold both in m_lReadTimeout and in m_alTimeout for OS_USBPIPE_BULKIN. The reply table already shows a large value being clamped to INT32_MAX, and that clamp alone would let a scanner push bulk-in reads to almost forever. The largest case checks that the int32 clamp and the configured bound work together. Each case uses a fresh peer and session and ends with an unlock, so nothing carries over between cases.

The third rule is about a trickled answer, which is the subtle part. A byte every 150 ms never trips a per-read time-out of 600 ms. So the deadline has to cover the answer as a whole, header and payload, for each attempt. The frame test in the other file checks the same thing at the transfer level. Here I check it at the exchange level: three lock-in connections, BUSY as the result, and a total time under three read time-outs plus slack. While that runs, I lock a second session with the serial "OTHER" and expect success. That only works if the ping lock is not held across the answer read. I also check that the first session ends with IsDeviceLocked at 0.

The fourth rule is about lock order. A session takes the connection word first and the lock word second. Suppose an exchange under the lock word hits a read failure and then tries to reconnect or mark the device lost. It would then wait on the connection word, which the change holds, while the change waits on the lock word. To force this, I script a trickled success with lock id 4242. I wait until m_lLockId shows 4242, so the header is in and the payload is being read.

Then I take OsUsbConnectionHold, clear m_blLockSent the way any other write would, and free the sockets. The exchange must clear m_u64LockSpinOwner on its own while I still hold the connection word. Once it has, I call DeviceUnlock(1, 0), which should succeed. The loss then has to surface after the release. Lock should return NOTSUPPORTED, because the retry meets the scripted "notowner". There should be two lock-in connections, and the log line "the connection lost inside the device lock is reported now" should appear. If the exchange deadlocks instead, OsTestUsbEventually times out and the failure message says so, and the test does not hang.

This needs includes for thread and chrono, plus the connection header for OsUsbConnectionHold. The peer's trickle support (lTrickleMs and the "trickle=" line) is probably needed in the scanner-peer helper. I should check that it logs the line before the first byte goes out, or the AwaitLine calls race.